Curve tracing can't be chosen from the command line or the settings file's [Extraction] method, so only the first-run rule is usable. The traced reading also doesn't sit at the middle of the curve's run in each column. I want a `--method first|trace` option, with the command line winning over the settings, and each traced point at its column's run centre.

Today the fourth step of TraceCurve merges each column's chain runs that lie at most two rows apart into one candidate (kGroupRows). The header says a candidate at least limits.columnLength tall is dropped. After the choice, ReadTips moves the centre of turning columns to a run end less half the line's thickness, estimated from level columns. That stacks guesses on top of the choice, so a point isn't simply its column's centre. I'll drop the grouping and ReadTips, so the least-cost pass picks one chain run per column. A steep flank or a band's tip can give a column several runs, and the cost already picks between them. Whether the columnLength drop still happens in code needs a look before I remove it from the comment. With single runs as candidates, kMaxCandidates can fall to 16. The cost wording becomes "beyond one row per column between them", and the TracedColumn comment loses the merged-run clause.

Around this, ParseCommandLine takes `--method` with the values first and trace. The usage text explains it, and ResolveScan copies it into the scan. A CLI test should draw a wavy two-row line under a three-column speck. The first-run rule must read the speck at 4.5 in those columns. Tracing, from the flag or from the settings file's Method=1, must give row(x)+1.0 at x+0.5 everywhere. `--method first` must override the file.